The storing progress dialog shows its messages only in English: "Preparing page %1 of %2", "Storing page %1 of %2 to %3" and "Storing the document to %1". They cannot be translated. These texts should go through the translation machinery like the rest of the user-facing text, so a localized build shows them in the user's language.

TStoreProgress builds its step texts with QString(...).arg(...) in preparing() and storing(). A literal wrapped in a plain QString never reaches lupdate or a translator. The other forms are moving their user-facing literals to tr() with %1-style placeholders, for example "Searching %1…", "TLS of %1" and "Version %1". This dialog should follow the same pattern so the progress text is localized along with them. The existing strings already use %1, %2 and %3 placeholders, so I only swap QString for tr() and keep the .arg chain as it is.

Calling tr() unqualified assumes TStoreProgress is a QObject subclass with Q_OBJECT, which probably holds because it takes a QWidget owner. That still needs a check, or the texts are extracted under the wrong context. The singular and plural branches stay as two separate strings, which works better for translators than joining fragments together. A test should pin down that, with no translator installed, preparing and storing still produce the same English text with the numbers filled in.